The Confirm benchmark confirms the same ten-card basket on every iteration. Once the main window keeps a recovery copy of the running game after each change, that benchmark measures only the cheap path. From the second iteration on, the game is the one already kept, so nothing new is handed to the recovery writer. We need a benchmark in which every Confirm produces a game that differs from the last one. It should measure the real cost a click pays when the game's text is made and handed over. The existing measurement should stay available for comparison.

Today ConfirmTenCards builds a Windows app and fetches the btnBuyConfirm button. Each iteration it puts a fixed basket of ten cards (1, 4, 9 … 51) into the player with Card_pre, outside the timing. Only the Confirm click is timed, and the cards are taken back untimed. Because the basket never changes, every Confirm after the first leaves the game identical to the one handed over last. The recovery writer's Submit skips a game equal to its last one, so after the first iteration the benchmark never times the text being made on the UI thread.

I'll turn the body into a helper, ConfirmBaskets, which takes a vector of ten-card baskets and picks Baskets[Turn++ % Baskets.size()] on each iteration. The pick happens inside the paused section, so choosing the basket is not timed. ConfirmTenCards keeps its name and its single basket, so it still measures the unchanged-game path. A new ConfirmTenCardsKept alternates between two disjoint baskets, so consecutive Confirms keep different games. Two baskets are enough because only the immediately previous game is compared. A random basket per iteration would add noise and setup cost for no gain. The helper needs the array and vector headers.

One edge case: the first iteration of ConfirmTenCards still submits a new game, which is acceptable across many iterations. An empty Baskets would divide by zero, but both callers pass at least one basket. Both benchmarks report in milliseconds like before. What the second benchmark should show is the UI-thread cost of serializing and handing over a changed game, not disk latency, since the write happens on the worker.